When a skinned form with a main menu changes its caption, the system draws its own title and menu bar straight into the window, and these unskinned pixels are left on screen instead of the skinned frame. The temporary cover that hides the frame during the caption change sits only over the title band, so the menu line is not hidden. The title and menu line should stay skinned after a caption change.

ShowCoverForm currently sizes its cover as TitleBarHeight(false) plus NonSkinFrameWidth(false), and it takes at least 1. That height reaches only over the title. When the system handles WM_SETTEXT it draws the title and the menu bar together, so the menu bar lies below the cover and its system drawing can be seen. I plan to take Geometry() once and choose the height by State.BorderForm. With an extended-border window I keep the title-plus-frame height. Without one I use CaptionHeight(), which I expect takes in the menu line. I need to check that CaptionHeight covers the menu bar in every case.

Covering alone is not enough. A window that keeps its own pixels gets no repaint when the cover is removed. So SetText should repaint the frame while the cover is still up. NCActivate may also need to skip the cover when a border window exists and there is no menu. A test should set a menu, rename the form, and compare the title and menu rows in the window DC against the frame cache. The SetFormRegion early-return line is only reformatted.